One printf call in the teardown summary of the benchmark's main runs well past the line-length limit the rest of the source keeps. That makes it awkward to read and will likely trip the formatter check. Bring it back within the limit without changing the printed output.

In main, the teardown summary prints a header and then two rows through printf with the format "%-40s %8.3f ms %8.3f ms\n". The row for the 1,000-control case ("1,000 controls (one tree of ten)") passes reporter.Ms(small) and reporter.WallMs(small). That call sits on one very long line. The 10,000-control row is shorter and probably already fits the limit, so I leave it as it is.

The fix is only a wrap. I break the argument list after reporter.Ms(small) and line reporter.WallMs(small) up under the first argument, which is how the formatter would lay it out. I could shorten the label or pull the values into locals instead, but the first changes the output and the second adds names for no gain. The format string, the arguments and their order stay the same, so the printed table and the ratio check after it behave as before. Nothing else needs to change. No test is needed beyond confirming the build and the formatter check pass.